Two things about the main window need work. When the stick is plugged in, the window only notices it at the once-a-second search, and on Windows it ignores the system's notice that a port has arrived. The stick should show as attached as soon as it is found, and a silent stick should stay shown until its port has been asked again. Separately, outside Windows the help opens in an outside browser; it should open in-app, in the window's language. We also want to measure how long the device timer's handler takes.

Today the device timer handler, OnDeviceTimer, shows "detached" whenever deviceLink->port is zero. CheckLiveness only does anything once every TicksPerCheck ticks, so an unplugged stick is looked for at most once a second. Attach latency is bounded by that interval, not by the stick. I will probe for ports on every tick while none is open. When a probe finds the stick, a new OpenFoundStick helper marks it attached right away, opens the port, queries the beeper and resets ticks and alive, so the stick gets a full second of polls before its first liveness check. While deviceLink->RecheckingStick() is true I will not show "detached", so a stick that fell silent does not flicker. On Windows I override MSWWindowProc to catch WM_DEVICECHANGE port arrivals. The port name arrives in wide characters and must be copied into a narrow buffer of kSerialPortNameSize.

Probing every tick raises the risk of stalling the event loop when many silent ports are present. So the frame records the longest handler run in microseconds in longestDeviceTick and exposes it through LongestDeviceTick(). The benchmark's attach and stall modes can then check attach delay and the longest stall.

For help outside Windows I keep a lazily made wxHtmlHelpController in a unique_ptr, behind wxUSE_HTML. Its frame tells the controller when it is destroyed. So the destructor calls a CloseHelpViewer helper that deletes the frame before resetting the controller. The header needs only a forward declaration of wxHtmlHelpController; the out-of-line destructor must see the full type.